New database files are created readable by other users on the machine, subject only to the umask, even though they hold children's health records. A new file should be readable and writable by its owner only. The file commands also need a plain way to ask whether a path the user chose is a database already open in this process, even under another name such as a hard link, so they can refuse it.

Today FileLock::acquire opens with mode 0666, so the file's permissions depend entirely on the umask. I create it with 0600 instead. Existing files keep their mode, because O_CREAT only applies with create. Before taking heldMutex, acquire now calls UseDescriptionLocks(). I expect it sets up the locking mode once, before any lock is held, but I still need to check what it does and that calling it on every acquire is harmless. The held set is keyed by FileId (device, inode), and the existing refusal comment explains why. Opening the same file a second time and then closing that descriptor would drop SQLite's record locks, so the lookup has to happen before the open.

Callers outside the detail namespace need the same check. The main window's sameFile now compares device and inode, and Database::replaceContent refuses a source that FileLock::isHeldHere reports. I add isHeld(device, inode) for callers that already have a stat result, and a public jet::IsOpenDatabaseFile(path) that returns false for an empty path and otherwise defers to isHeldHere. Tests should pin down that a new file has mode 0600, that a hard link to the working file counts as open, and that another process's plain SQLite sees the file as locked.